The CPU-level cap used to force the generic or AVX2 code paths lives in the plugin's dsp namespace. The bitmap blitter has its own separate "baseline instruction set" switch folded into its pixel-path choice. Both kinds of code should be held to a vector width by one shared control, so tests and benchmarks compare generic and wide code the same way everywhere.

Right now the FastExp test includes plugin/CpuFeatures.h and calls dsp::LimitCpuLevel with dsp::CpuLevel values. It caps to kGeneric to get reference bits, then to kAvx2 and kAvx512 for the wide runs, and puts the cap back to kAvx512 at the end. The bitmap code can't reach this cap without depending on the plugin, so it grew BM_PixelPath::kBaseline instead. I'm moving the CPU-feature header into common/ and taking the cap out of the dsp namespace. Then the blitter can honour LimitCpuLevel, and kBaseline can go.

For this test, only the include path changes and the dsp:: qualifiers come off CpuLevel and LimitCpuLevel. ExpArray stays in dsp. The other users need the same edits: the Morvane tests and benchmark, and Simd-related sources. The blit tests and benchmark now pair kFastest with a kGeneric cap to get what kBaseline gave them. Every caller still has to reset the cap to kAvx512 afterwards, or the cap leaks into later tests. The test's job stays the same: generic and wide results must be bit-identical, and NaN at index 5 must survive at every level.